The list area on the left of the main window (tutors, subjects, rooms) always stays at its designed width. Long names such as "Dr Wilhelmina Featherstonehaugh" get cut off even when the window is maximised and there is plenty of space. When the window has room, the list area should widen just enough to show the longest name in full, up to a modest share of the window. When the window shrinks, that space should go back to the timetable grid. The lists should never need a horizontal scroll bar. If the user has dragged the divider, that width must be kept.

Today the splitter between the list area and the timetable grid, "ListGridSplitter", only changes when the user drags it. The existing test widens it with setSizes, then checks that c1ListControls, the panels, and the name column in each FlexGrid follow. Nothing ever sizes the area from the content. gTutor therefore keeps its designed width of 3045 twips even in a 1600-pixel window, and a long tutor name is clipped.

I want the area's width to come from the content and the window together. It should be the name column's fit width plus the selection column and any vertical scroll bar, capped at roughly a quarter of the window. It should never drop below the designed width. At the designed window size of 646 by 569 the quarter cap falls below the designed width, so the area must stay exactly as designed and the names stay clipped. That is the expected outcome there, not a failure. At 1400 and 1600 wide the full name fits. The gRoom case with thirty rooms matters because a vertical scroll bar takes viewport width. If the fit ignores it, the name column overflows and a horizontal scroll bar appears. None of gTutor, gSubject or gRoom may show one at any size.

The harder part is telling my own resizing apart from the user's. Both end up calling into the splitter. setSizes does not emit splitterMoved, but a real drag of the handle does. So I plan to treat splitterMoved as the signal that the user has chosen a width, and stop fitting after that. A plain flag set by my own code would be fragile, because layout passes also resize the splitter. Once the user has dragged, a later window resize should leave c1ListControls at the dragged width, even when that width is too narrow to show the name whole.

Because of that rule, the existing widening test has to act like a real drag. After its setSizes it needs to emit splitterMoved with the new position and handle index 1. Otherwise the automatic fit probably pulls the area back on the next resize, and that test's expectations no longer hold.

The content can change without any resize, for example when a tutor is added or renamed. So RefreshResources needs to ask for a refit after g_Click. I plan to defer the work (fitListAreaLater) rather than do it inline, so the grids have finished rebuilding and their fit widths are current. Doing it later also folds several refresh calls into one layout pass. Whether other places that change names or the window, such as LoadTimetable or the resize handling, call the same hook still needs a look.

The new tests should pin down the following. First, the name shows whole (column width in twips at least FitColWidth) exactly when the window has room. Second, the area never exceeds the larger of the designed width and a quarter of the window width. Third, the area returns to the designed width when the window goes back to its designed size. Fourth, no list ever shows a horizontal scroll bar, while gRoom keeps its vertical one. A separate test should drag the divider to 10 pixels past the designed width, resize the window, and confirm the width is unchanged and the name is still clipped. Each step uses a short qWait, because the fitting is deferred.